When launching a program fails, the shell-execute wrapper returns only a Win32-style error code. Callers cannot say why in words, such as "drive not mapped", "Argument list too long" or "No such file or directory", so their messages are vague. Callers should be able to receive a short reason alongside the code, and it should be empty when the start succeeds. An over-long argument list should fail with the code Windows gives for an over-long command line.

At present ShellExecuteAndWait returns bare codes from several places. It returns ERROR_FILE_NOT_FOUND for an empty program and ERROR_PATH_NOT_FOUND when a Windows drive path has no native mapping. It returns ERROR_NO_ASSOCIATION when a URL needs xdg-open and none is found. Otherwise it returns whatever platform::Process::Start gives back. Start itself only turns errno into a code, so the reason is lost. E2BIG currently falls to the generic errno mapping, and I want it to give ERROR_FILENAME_EXCED_RANGE to match CreateProcess. I will have Process record a strerror text for each failing path except the refusal when it already owns a child, which gets its own phrase, expose it as StartFailure(), and carry it through the move constructor and move assignment.

In the wrapper I'll add an optional trailing std::string* failure, defaulted to nullptr so existing callers compile unchanged. A small fail lambda sets the text and returns the code. The string is cleared at entry, so after success it is empty, including the early returns when not waiting or when the wait fails. An out-parameter is the lighter choice than changing the return type, which every caller would have to follow. For the wrapper's own failures I write short phrases ("no program named", "its drive is not mapped"). A child that starts and then exits non-zero is not a start failure, and its text stays empty. The header comment needs the new parameter and the 206 code. Tests should pin the E2BIG mapping to 206, the strerror text for a missing program, and an empty string after a good start.